Mail templates and imported Outlook signatures can reference any existing file, and it is then embedded in customer mails or copied beside the signature. This includes the settings or a key file. Only real PNG, JPEG or GIF pictures from the template folder or below should be taken. Anything else should be refused with a German message naming the file, and the preview should show the same refusal.

Today the image replacer in BuildHtmlMail resolves a reference with ResolveImagePath and checks only that the file exists. For the preview it returns a file URL right away. For sending it calls LoadAttachmentFile and sets the content type from the file extension. ImportOutlookSignature copies the source bytes with ReadFileBytes without looking at them. So nothing limits where a file comes from or what it contains. I'll add one declared loader, LoadMailPicture, that both paths call. It uses canonical paths, so symbolic links cannot lead out of `folder`, and an empty folder means the current one. It takes the media type from the bytes through WebPictureType rather than the extension, which can lie. It also requires the picture to decode. The message names the file.

The preview has to run the same check, or the dialog would look fine while sending fails. To avoid reloading, it records the file's identity in FKnown with an empty id. The signature import writes the checked bytes. The compose fixture's "PNG-Bytes" logo must become a real picture, for which a OnePixelGif test helper is declared. Tests should cover these cases:
- a file outside the folder, also one reached through a link
- a non-picture named .png
- a repeated reference producing one attachment
- the preview raising as well